On the stock statement's painted pages (screen, preview and PDF), a long lot code such as "VAL-CTC-V-1107-32.5" or a grade name such as "BROKEN ORANGE PEKOE" is cut to the narrow columns of the fixed-width text report. The painted pages should show them whole. The text output should keep its columns and line width unchanged.

Right now each report column has a single width, and both the text writer and the painted pages use it. In stockStatementLayout the lot column ("It_Code") is 10 characters, the grade column is 7, and the whole line is 107. Making those columns wider would also widen the printed text, which has to stay at fixed columns. So I want a second, optional width that only the painted pages use. Each column gets a painted width that falls back to its text width. The layout gets painted counterparts of width() and columnStart() that add up those widths plus the gap. The lot column needs 20 on the painted pages. The grade column needs 22, because capitals are wider than the character width. The two Kg columns also gain a character each, to fit their bold captions.

The painting code probably still needs a look, so that it places columns with the painted start and width. The unit test should pin several things. width() stays 107, and the lot and grade text widths stay 10 and 7. The painted widths must fit both example strings. The painted line is the text line plus 10, 15, 1 and 1. The painted starts of the grade column and the column after it must come out right.